The periphery flow can only be run on the one built-in sample, and it always prints everything as it goes. There is no way to hand it a sample built elsewhere, such as a larger copy of a sample, and run it quietly to measure what it produced. We want the flow to be callable on a sample that is already built. Printing should be optional. The caller should get back whether the flow succeeded, failed or was skipped, plus the cell, port-rotator and merge counts. The existing printed sample run must still behave and print as it does today.

Today the flow lives in an anonymous-namespace `run_flow`. It builds its own sample from a `sample_parts` record returned by `parts_of`, which holds the family, the function pointers that build the device, the design, the cells and the placement, two booleans, the needed module names and a placement note. On family 15 it also builds the reference-clock tiles and EMIFs inline. Every step prints to `out` unconditionally. `run_sample_flow` calls it once, and for family 15 it calls it again with a copied `sample_parts` whose `place` is swapped for the interleaved-cascade placement and whose note reads ", IOPLL cascades interleaved". None of this can take a sample built by someone else, such as the sized copies a benchmark or test wants, and there is no silent mode.

Construction now lives with the samples, in periph_samples.h: a `periph_sample_design` that carries the device, design, tiles, the sample kind and the flags `refclk_tiles`, `netlist_operations` and `reference_trees`. There is also `build_periph_sample` and `place_periph_sample(s, interleaved)`. So the flow should take that built object by reference and stop building anything itself. `sample_parts`, `parts_of` and the two family-15 placement wrappers go away. The only thing left in this file is the list of modules each sample needs, which becomes a small `needed_modules(periph_sample)`. The interleaving stops being a swapped function pointer and becomes an option, and the heading derives its note from that option.

I'm making the flow public as `run_periph_flow`, with a `periph_flow_options` struct (out, trace_calls, interleaved) and an optional `periph_flow_counts*`. I chose an options struct over more positional booleans because there are three of them and the caller names them. The result enum moves to the header as `periph_flow_result` so callers can tell a skip from a failure.

Making `out` nullable means every print has to be guarded. Rather than scatter checks, I'm regrouping. I still record `edits_before` unconditionally, because post-placement reporting depends on it. Then one `if (out)` block prints the operation log, promotion rules, pre-placement edits, the placement problem, the refclk model, the reference trees and the rotators. After placement I read the merge log entries into `merges` before printing, because the count is needed whether or not anything prints, and the database must close either way. `trace_calls` is forced false when `out` is null, so `print_calls` never receives a null file. The refclk network print is guarded by both `out` and `refclk_tiles`. The counts are filled only when a pointer is given: the rotator count right after the model operations, and the cells and merges at the end. In the skipped path nothing is counted. That is fine, since the caller sees `skipped`.

There is one edge case to keep in mind. The sample's netlist is edited by the flow and the modules are cleared afterwards, so a built sample runs once. That is why `run_sample_flow` builds a fresh sample for the interleaved second run instead of reusing the first. The header comment should say this. The skip path still calls `clear_flow_state` before returning. The anonymous namespace now closes before `run_periph_flow`, which keeps the print helpers private.

Tests should pin down three things. The printed output of `run_sample_flow` for both samples stays as it was, including the interleaved heading note. A quiet run with counts on a built sample reports cells, rotators and merges that match what the printed summary says. Sized copies run through the flow find every copy's work, which is what the new sized-samples tests aim at.